The compile step's conversion rules are only partly covered by tests. There is no check of what happens when a PROFINET master address, mask or gateway element holds text that is not a number. On the CAN side, nothing pins down how send triggers map to direction bits, which timing field each direction reads, when Enable lets a rule through, or how oversized data lengths and byte positions are truncated. I want tests that fix each of these conversions as they are today, so that a later refactor cannot quietly change the bank images a project compiles to.

The Bank1 table cases already cover valid PROFINET master values, such as a "$80" subnet mask byte, and an empty station name. Each case starts from Element_Defaults() and changes only the fields it expects to differ. What is missing is the fallback path. When IP, SM or GAT elements hold text that does not parse, such as "abc", "1.5", "0x", "10 " with a trailing space, "x1G", "$" or "+", the compiler probably drops back to a per-element default and not to zero. I am adding one case that feeds bad text to all twelve address bytes and turns on EN_GAT.

The expected values in that case come from what the compiler produces today, not from a spec. The expected result matches Element_Defaults() except for the gateway, which is set to 192.168.0.1. That is why I keep the comment saying the element defaults differ both from 0 and from the block defaults. Someone reading the case should not read the gateway override as a bug.

For CAN, CanTableEntriesFromBothFiles only checks that entries from the receive and send files both land in the table and that the count reaches Bank1. I want a table-driven test whose cases each write a CAN_Rec_Frames.xml and/or a CAN_Send_Frames.xml and compile. Each case then compares Bank2 against Expected_Bank2_Without_Devices and Bank1 against Expected_Bank1 with can_entries equal to the number of expected entries. To state the expected entries plainly, I write a small Layout_Entry helper that fills a 32-byte entry field by field from the layout. COB-ID, period and timeout are little-endian 32-bit values at 0x00, 0x04 and 0x08. Direction sits at 0x0D, dim at 0x0E, and eight 16-bit positions start at 0x10, with 0xFFFF marking an unused byte. Building entries from named fields keeps the expectations independent of whatever packing code the compiler uses.

Each case pins one rule. Send direction is bit 0x01, and OnChange, OnTimer and OnCMD add 0x02, 0x04 and 0x08. Only the exact text "Y" counts, so "y", " Y" and "Yes" give a plain 0x01. Received frames take only TimeOut, into the timeout field. Sent frames take only Time, into the period field, and the other attribute is ignored in both. A rule becomes an entry only when Enable is exactly "Y" or the attribute is absent, so "y", " Y", "" and "N" are all dropped. A Dim of 264 keeps its low 8 bits and becomes 8. A Byte1 of 65537 keeps its low 16 bits and becomes 1. A Dim of 0 leaves every position unused even when Byte1 is given.

One edge I want covered is that a rule with no Time under send gives period 0. Another is that dropped rules do not count toward can_entries, which checking Bank1 confirms. I set the entry count from the vector size so the two checks cannot drift apart.

No production code changes here. The test only relies on existing helpers: Receive_File, Send_File, Compile_Ok, Temp_Folder, and test::Le16/Le32. SCOPED_TRACE with each case's description makes failures readable.